When a confined program creates an entry in the home folder and the person then renames it, the guard keeps treating the entry as it did under its first name. A folder made as ~/Reports stays writable after it is renamed to a hidden name, which should be read-only. The guard should judge home entries by their current name, so that rules keep matching what the person sees.

Today `Supervisor::homeEntryReadOnly` looks the entry's identity up in `m_homeEntries`. On a hit it returns the verdict it stored the first time. Only on a miss does it list the home folder, find the entry by identity, and store `readOnlyByRule` of that name. Nothing ever rechecks the cached verdict. So once ~/Reports is judged writable, renaming it to ~/.later changes nothing: the later write into it is allowed. To fix this, each cache entry needs to hold the name as well as the verdict. On a hit I `fstatat` that name under `m_home` without following symlinks. If it still resolves to the same identity, the cached verdict stands. If not, I erase the entry and fall through to the directory scan, which finds the new name and judges it afresh. If the entry has moved out of the home, the scan finds nothing and it counts as read-only, as it already does. One stat per lookup is much cheaper than dropping the cache and scanning on every call. Because the method is const, `m_homeEntries` is probably mutable; I still need to check its declaration and change its value type.

The test pins this down with a helper thread and two pipes. Inside the confined run it does `mkdir Reports; write Reports/a`, which should give "ok ok". Then it signals the thread, which renames Reports to .later and answers. Finally it does `write .later/b`. The expected result is "ok ok EPERM". If the confinement facility is unavailable, the test skips.